A logon with a name that does not exist is answered without any password hashing, while a known name with a wrong password runs a full Argon2id check. How long the reply takes therefore tells whether a name exists. Every refusal should cost the same hashing work and get the same answer. Tests also need a way to confirm that exactly one password check ran per logon.

Today `VerifyPassword` returns false at once for an empty or oversized hash. Otherwise it takes a `HashingSlot` and runs `crypto_pwhash_str_verify`. The logon handler only calls it when the user is found, so the unknown-name path skips Argon2id entirely. I want that path to verify the given password against a hash of a random 32-byte secret that nobody can match. A sleep or a single hard-coded hash would not work: the configured `PasswordCost` can vary, and a hash made at another cost would take a different time. So I keep one dummy hash per (operations, memoryBytes) pair in a mutex-guarded `std::map`, created lazily through `HashPassword`. Map references stay valid when new entries are inserted, so returning a const reference is fine. If `HashPassword` throws, the entry stays empty and the next call tries again. The first caller at a new cost holds the lock while hashing, which is acceptable because it happens once.

For the tests I add a relaxed atomic counter. It is bumped after the early return and after the slot is taken, so it counts only real Argon2id runs. The logon test should check that each refusal case adds exactly one, and that each reply echoes the user name the same way.